The small tool that prints the UI Automation tree of the "Conversione" window is harder to follow than it should be. The code that walks the tree fills a caller-supplied string through a reference argument, and a separate helper mixes finding the window and setting up UI Automation with starting the walk. I would like the walk to simply produce the text for a subtree, with all setup visible in the program's entry point. Output, error messages and exit codes must stay exactly as they are, because scripts compare this dump.

Today `main` initialises COM and calls `read`. That helper finds the window titled "Conversione" with `FindWindowW`, creates the `CUIAutomation` object, gets the element for the window handle, builds a raw-view tree walker, and then calls `printTree` with an empty string to fill. `printTree` appends an indented `describe` line for the element, recurses into each child through `GetFirstChildElement` and `GetNextSiblingElement`, and throws once the depth goes past 32. There is no behaviour bug here. The problem is shape: the accumulator parameter hides what the function produces, and `read` is a thin layer between `main` and the real steps.

I plan to turn `printTree` into `tree`, which returns its own string. That string starts with the indented description and adds the result of each recursive call for the children. The setup from `read` moves straight into `main`'s try block, and `read` goes away. I also considered keeping `read` and only changing the recursion. But `read` has just one caller, and keeping it would leave the COM setup split across two places, which means a reader has to jump around to see what runs. With the setup inline, `main` reads from top to bottom: initialise, find the window, build the walker, dump, print.

Returning by value means each level builds a string that its parent then copies in, where before there was one shared buffer. The depth cap of 32 keeps nesting shallow, and real windows have modest numbers of elements, so I expect the extra copying to be negligible. The exceptions stay the same. The depth check still throws `runtime_error` with the same text before any child is visited, and `check` failures still propagate through the recursion to the same `catch` in `main`, which prints "uia-tree: " followed by the message. The missing-window message stays the same string, now thrown from `main` instead of `read`. Because it is raised inside the same try block, the handling and the exit path do not change. Any other caller of `read` or `printTree` would break, so I still need to search the project, although they look local to this tool.

A test should pin down three things. First, the dump of a known window should be byte-identical before and after, including the two-space indentation per level and the " focused" marker. Second, with no "Conversione" window open, the tool should write the same message to stderr and take the failure path. Third, a tree deeper than 32 levels should still give the depth error instead of overflowing the stack.